The serial dialogs have no text resources. There is only one placeholder message ID, which is mapped to "Verify after download". Serial Port Configuration, Download Configuration and Upload Configuration, and the --simulate gateway need their real titles, field labels, button captions and messages so these dialogs can show proper text.

Right now this header declares one message ID, SerialDialogPlaceholder at 1850. It exists only so the fragment is not empty, and the string table pairs it with "Verify after download". The dialogs being built need real IDs. The serial settings dialog that askSettingsIfUnconfirmed will open needs a title plus labels for port, baud rate, check bit, data bits and stop bits. The shared transfer dialog needs the download and upload titles, Download, Upload and Exit buttons, the verify option and a heading for read-back differences. The simulated gateway needs a failure message with a %s argument.

I keep the number range that starts at 1850 and put the IDs in small groups: 1850 for the serial config, 1860 for the transfer dialogs, 1880 for the simulator. The gaps leave room to add more to each group. The placeholder is removed rather than renamed, so the string table entry has to change at the same time, and its "Verify after download" text moves to VerifyAfterDownload at 1865. A test should check that every new ID resolves to its text and that no two IDs collide.